The evaluator tests, like the rest of the module's tests and sources, are laid out inconsistently. Some lines run well past 100 columns. Trailing comments sit two spaces after the code. Short loop bodies and if/else branches are squeezed onto the same line as their header, and long initializer lists are packed irregularly. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in reviews. I want the files brought into one consistent layout so later diffs show only real changes. Test behaviour and results must stay exactly as they are.

Right now the evaluator test file mixes several layouts. The `evaluate` call in the fixture's `eval` helper wraps at a different point than it would under a 100-column limit. The `MissingInputsPropagate` loop header and the `pieces` table in `RandomTokenSoupNeverCrashes` run past that width. Trailing comments such as "a comma closes a parenthesis too" and "00 is the current series" are preceded by two spaces. Loops like the one filling `powers`, `functions`, `sum` and `bytes`, and the `tolower` loop in `FakeFunctions::function_number`, keep their body on the header line. `function_set` also has an if/else written as two one-liners.

The cause is not a bug. The code simply predates a single agreed style, or was edited by hand around it. The sibling files in this module have the same problems: over-long comments and calls, loop bodies on the header line, two-space trailing comments. So it makes sense to reformat them all in one pass instead of fixing only the lines that happen to get touched later.

I apply the formatter's output uniformly instead of hand-tuning a few lines. Partial, hand-made fixes would drift again, and the whole point is that running the formatter afterwards is a no-op. The resulting style has a 100-column limit and one space before trailing comments. Every loop body goes on its own line, and if/else bodies are broken out. A lone short if without an else stays inline, as in `if (index == 6) std::fill(...)`. Long braced lists are aligned in columns. Single-line template declarations may join their function, as in `sample` in the analyses test.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The `pieces` array in the token-soup test must keep exactly the same strings in the same order. The test indexes it with a seeded generator, so any reordering would silently change which expressions get exercised. The column alignment only adds spaces between elements, never inside the literals. The comma-operator body `x[i] = 0.001 * i, y[i] = 2.0 - 0.0005 * i` moves to its own line but stays one statement under the `for`. The same goes for `result[i] = acc += arg[i]`, now on its own line under the `if`, with its `else` keeping `acc = std::max(acc, arg[i])`. Both still bind to the right branch. String literals, including the embedded-NUL `"x\0+1"` with its explicit length 4, are untouched.

Nothing else in the code needs to change. No identifiers, signatures or includes move, and the comments keep their wording; only the space before trailing comments and where long comments wrap change. The other module files get the same treatment in this pass, for example `find_extremum`'s parameter list and the inline loops in `detect_turning_points`, `detection_curve` and `fft`. That keeps the tree consistent.

No new test is needed, because behaviour is unchanged by design. What should hold is that every existing test passes with identical expectations. That includes the exact `EXPECT_DOUBLE_EQ` values, the error codes from `error_of`, and the deterministic token-soup run. A second run of the formatter over these files should report no differences, and that check is the real guard against style drifting back.